When the catalogue picker opens (F4 on a rolled-profile tab), it always highlights the first profile in the list. The profile already on show is ignored, so pressing Enter straight away swaps it for an unrelated one. The picker should open with the current profile selected and keep it on Enter until the user types a filter.

Today TCataloguePicker gets only the kind and the orientation code. Its applyFilter selects the first visible row no matter what, and with an empty filter that is simply the top of the catalogue. The picker has no idea which profile the form is showing. Now that the document can report a shown profile per kind, I want to pass that row down as a further constructor argument. It should default to null so existing callers keep working, and the picker should store it. In applyFilter, when the filter text is empty and a shown row exists, I look it up in rows_ and select it instead. As soon as anything is typed, the first match wins again, as it does now. If the shown row is not among rows_, the old choice stands.

UserDialogs::pickProfile needs the extra parameter, and so do its overrides and the test double, with catalogueClick passing document_.shownProfile(k). A test should check three things. Opening on a shown profile selects its row. Enter with no typing returns that same row. Typing a filter switches the selection to the first match. A null shown row should still select the top row.